Today the books can only live in kalmira.db inside a data folder, opened through SQLite. Several sites want to keep them in a PostgreSQL database on a server instead of a file on a shared network folder. They want the same program, the same commands and the same Hungarian error messages either way. A server database that lacks the books' tables should get them on first start, as a new folder does now. Messages that name the books should name the server database when there is no file. Existing folder-based installations must keep working unchanged.

The connection layer is SQLite through and through. `open` checks for the file, builds a new one in a temporary file and renames it. `configure` installs `sqlite3_busy_handler`, registers the HU_CI collation and sets `journal_mode=DELETE` and `synchronous=FULL`. `handle()` digs the `sqlite3*` out of the driver. `mayWrite` compiles the statement and asks `sqlite3_stmt_readonly`. `engineInTransaction` asks `sqlite3_get_autocommit`, and `begin` issues `BEGIN IMMEDIATE`. The backup, check, rebuild and index work are `Database` methods that call the C API directly. None of this can serve a server, so I move each of these points behind a per-engine object and leave `Database` with the parts every engine shares.

I see two ways to do it. One is to scatter engine checks through `Database`. The other is an interface with SQLite and PostgreSQL implementations that `Database` owns and forwards to. The header already says only this layer knows which engine holds the books, so I take the interface. `StorageEngine::create` picks the engine by `m_where.engine`, and the old maintenance file becomes `SqliteEngine`'s methods. The busy callback becomes a plain `keepWaiting(attempt)` that returns a bool and sleeps with `QThread::msleep`. The SQLite engine can wrap it in its handler, and the server engine can call it around lock waits. The step table and the time-out logic stay as they are. `fail(QSqlError)` asks the engine for the error kind, because native codes differ between engines.

A server behaves differently in a few places, and `Database` has to absorb that. The PostgreSQL driver drops a forward-only result once the next statement runs, so forward-only follows `streamsResults()`. The server prepares only queries and data changes, so `exec` without parameters runs the text directly. Each write outside a transaction should lock the way SQLite's implicit write lock does, so when `lockSingleWrites()` is true, a statement whose first word writes is wrapped in a `Transaction`. The first-word test will not catch a `WITH … INSERT`, so I need to check whether any callers send one. For inserts I add `insert()`, which appends the engine's returning clause or falls back to `lastInsertId()`.

Failed statements need care. On PostgreSQL any failed statement aborts the whole transaction, and the connection stays in a failed transaction block until a ROLLBACK. So I keep two questions apart: `inTransaction()`, meaning the transaction is still usable, and `inTransactionBlock()`, meaning a ROLLBACK is still owed. `failEndedTransaction` now issues that ROLLBACK first and swallows any error from it, since the connection may be gone. `rollbackLeftOpen` and `rollback` test the block, not usability.

Smaller points follow from this. `filePath()` and `folder()` return empty strings for a server, and `describe()` gives the message text for either kind of location. The destructor resets the engine before it removes the Qt connection. `close()` calls `beforeClose()` only when the connection is open. `setBusyTimeout` tells an open engine about the new time-out. `compact` refuses to run inside a transaction. `ProgressScope` registers itself with the engine, and its tick lets nothing unwind into the engine. The folder overload of `open` forwards to `BooksLocation::inFolder`. The old `sqlite_` table filter moves into the SQLite engine. The header, the maintenance callers and the engine files all change with this, and the folder-only helpers in the maintenance commands probably need a look.

Tests should pin several behaviours. A failed statement inside a server transaction should produce the "visszavonta" error and leave the connection usable for the next command. A lone INSERT outside a transaction should commit. `exec("BEGIN")`-style statements without parameters should work on the server. `insert()` should return the new id on both engines. A result read while another statement runs should stay whole on the server. On SQLite, the existing creation, busy-wait and ended-transaction tests should pass unchanged.